The clipboard entry code is full of bare magic numbers. Content requests pass raw purpose codes such as 3, 0 and 9, storage classes are compared against -1, 0, 1 and 2, and flags are set to 1 or 0. A reader cannot tell what any call or check means. This file should spell out intent, the way the rest of the entry code is being cleaned up, without changing behaviour.

In this file, payloadBytes asks for content with makeContentRequest(3, 0), and loadMainPayload treats an entry as never having had a payload file when winnerBytes is 0, storageClass is -1, and mainFileWritten is false. In that case it builds a text generation from the entry's own text. The numbers carry meaning only by convention. Elsewhere, setStorageClass already reads -1 as undecided and 2 as memory, and the serialize path uses 3 with a 0 surface. So I'll swap in the named values: ContentPurpose::Serialize with ContentSurface::EntryModel, and StorageClass::Undecided.

The named values have to equal the old integers, or behaviour shifts. That matters most for the request here and for the storage check in loadMainPayload. The sibling files get the same treatment for View, Hold, SessionOnly and Memory, and their 0/1 flag assignments become false/true. A test should confirm that payloadBytes still returns the same bytes. It should also confirm that an undecided entry with no payload file still loads from its text.